Our diagnostics go out in several different ways. main prints its startup failures to stderr with a "vortwing:" prefix. Other parts print bare lines, and many video and audio failures give no explanation at all. Users and testers need one consistent log that says which part failed and why. They also need a way to ask for more detail when they want it. Startup errors in main should go through that same log.

Right now main handles each early failure the same way: it does a raw fprintf to stderr with a "vortwing: %s" prefix and then returns 2. That covers option parsing, loading the input script, starting the recording and entering the data directory. Elsewhere the screenshot code prints its own unprefixed line, and the message box fallback prints "[caption] text". Failures in SDL, GL and OpenAL mostly just return false without a word. I'm routing all of these through the shared vlog header. main reports through vlog::Error with Category::App, which keeps error text formatting in one place rather than in four copies of the same prefix. The exit code stays 2. Help output still goes to stdout through fputs, because that output is not a diagnostic.

The ordering is the subtle part. vlog::SetVerbose(options.verbose) can only run after ParseProgramOptions succeeds, so a parse error is logged before verbosity is known. That's acceptable as long as errors are always printed and only debug lines depend on the verbose setting. I still need to confirm that in the logger. Verbose has to be set before the script, recording and data directory steps, so that their debug output counts. A test should check that a bad option still exits with code 2 and puts the message on the error stream. It should also check that the help text is unchanged.